Today a file can only be saved by handing over its whole new content at once. That forces the converter's output (lumarin-convert writing with -i and -o) to be assembled completely in memory before anything is written, so large outputs cost as much memory as their size. We need a way to write a file from content that arrives in pieces, with the same guarantees as an ordinary save: the old file stays untouched until the end, a given-up or failed write leaves no stray temporary file, and errors read the same.

ZapisSoubor takes a complete QByteArray and replaces the file, on POSIX either through a temporary file and a rename, or in place when the file has other hard links, another owner, or a folder that takes no new file. On the other branch it checks the target and writes through QSaveFile. A producer that streams its output has no choice but to collect everything first. I want a writer object, pimpl-backed, with Otevri, Pridej, Znovu, Dokonci and Velikost. Otevri runs the same target checks as ZapisSoubor up front, so I'll pull those into a shared OverCil. On the non-POSIX side the converter does not stream, so the writer simply accumulates and calls ZapisSoubor at Dokonci.

On POSIX the content goes into the temporary file as it arrives, so ZapisVse needs a pointer and an offset instead of always writing from the start, and TDocasny has to track how much it already holds. The in-place case cannot touch the old bytes before Dokonci, so there the content stays in memory. The first few megabytes stay in memory anyway, so a writer dropped because the output turned out unchanged never creates a temporary file. A failed Pridej or Dokonci must latch the error so later calls keep throwing it until Znovu restarts, and the destructor must remove any temporary file.

The test should feed ten pieces of just over a megabyte, checking after each that the old file is unchanged, for both the rename and the hard-linked path, finishing, giving up, or hitting a file-size limit. The test should then check the final content, that the inode is unchanged in place, that the folder listing matches, the EFBIG message, the latched error, and recovery through Znovu.